When the stock ledger lives on a server, exporting EUDR due diligence fails. The export still looks for a local map file of stand-group shapes, so it says the map is missing even when the server ledger already holds those shapes. The export should read the plot shapes from wherever the ledger is kept. On a server, the missing-map message should point to the server's records, not to a local file path.

Today ExportEudr builds the noShapes message from mapDatabase(). It checks QFileInfo(mapFile).isFile(), opens a local Database with openPlotMap, checks that PlochaPSK and OdmitnutaPSK exist, and passes that database to buildEudr. On a server setup the shapes are stored in the ledger itself, so the file check throws before anything is read. TFMapa::showTraced has the same file-only logic. Rather than fix the two places separately, I'll use one shared helper, plotMapFor. Given the stock connection, the file path and a local Database to own, it returns the stock connection on a server when PlochaPSK or OdmitnutaPSK has rows. Off a server, it opens the file if one exists and returns nullptr when there is nothing.

In the export, a null result or a missing table both raise the same noShapes error. The message names "v evidenci na serveru" instead of the file path when stock_.isServer(). The QFileInfo include then moves to the helper's file. An edge case is a server ledger whose shape tables exist but are empty. That should count as no map. Tests should pin down that the export works from server-stored shapes, and that the error text fits each mode. Test helpers that compare map state need a row hash on the server, because there are no file bytes to compare.